When a channel is busy, the output log and the list redraw once for every small piece of text or every list change. This makes the interface slow and keeps the CPU busy. Both views should be redrawn at most about once per display frame. Text still has to reach the log at once, and the log should stay pinned to the end only while the user is looking at the end.

Today `batchUntilIdle` opens an edit block on the `batch_` cursor and closes it through a zero-delay single shot. The text only gets grouped until the event loop is next idle. A steady stream of received blocks lets the loop go idle between blocks, so the view lays out and paints once per block. I'll replace that with a single-shot `QTimer` member set to a frame interval. `startBatch` opens the block, records in `followEnd_` whether the scrollbar is at its maximum, and starts the timer. `endBatch` closes the block and re-follows the end if needed.

A repeating timer isn't needed, because each batch starts lazily on the next write. The follow decision must move into a member now, since it is no longer captured in a lambda. Some edge cases need care. `SetText` replaces the whole document, so it has to close any open block first. A destructor must also close it, and the object becomes non-copyable because the timer connection captures `this`. The list control gets the same per-frame treatment by turning updates off until its timer fires. Tests should check that several quick `SetSelText` calls land as one undo step, that text is readable right away, and that following the end works only when the view was at the bottom.